When a file in the Claude sessions directory is read but turns out not to be a session file, the monitor quietly drops it. Nobody can tell why a session is missing from the list. The application's log should record that a session file was turned down and name the file, sanitized and shortened. The note must come once per file. It must not come again at every rescan, which happens about once a minute. It should come again only after the file has read well or has vanished and then been rejected afresh.

Today readEntry reads the file and hands the bytes to ClaudeSession::parse. If the parse fails, the entry simply has no session. Neither scan nor reread can tell a rejected file apart from one that could not be read at all. So I first mark a rejection in Entry. It means the bytes were read but parse returned nothing. An unreadable or vanished file is not a rejection. Logging then goes through a new callback beside onChange. The lid monitor and others already feed Controller::note through a callback the same way, so Controller wires this one in too.

The harder part is saying it only once. The periodic rescan rereads every file, so a file that stays broken would be reported each minute. I keep a set of names that were rejected at their last reading. One helper takes a name and whether it was rejected. A good read erases the name. A rejection logs only when inserting the name is new. Both reread and scan call it. The set must also forget files that are gone, or a file deleted and later written back broken would never be told again. scan already rebuilds m_files from scratch for this same reason, so it builds a fresh rejected set alongside and swaps it in at the end. reread only sees the names it is told about. There a good read clears the name through the helper. A file that is missing at reread leaves the set at once, since it is no rejection and the helper erases its name. The file name goes through DisplayText::sanitize and shortened, because the name comes from outside.

The test should start with one good file, one broken file, and one odd but valid file. Only the broken one should be logged. Plain rescans and a change naming the file must add nothing, and neither must rewriting it while it stays broken. Fixing the file, then breaking it again, must log once more. Removing it at a rescan and bringing it back broken must log again.